Writing empty markup into a section that is an empty-element tag, such as <DynamicMsg .../>, still rewrites the tag as a separate open tag and close tag with nothing between them. It should leave the file exactly as it is. Both the write that keeps the file's own encoding and the write that converts it to UTF-8 should avoid this needless change, so that saving unchanged or empty content produces no churn in the document.

When section.bEmptyTag is set, SpliceInEncoding always expands the self-closing tag into an open tag, the markup, and an end tag, even when markup is empty. SpliceAsUtf8 does the same: it checks for the "/>" before nOpenEnd, replaces it with ">", and appends "</" plus strName plus ">". With empty markup, the result is a longer file that means the same thing. In SpliceInEncoding I can return early after encoding. I copy the file bytes into pSplice->bytes and set nOpenEnd and nCloseEnd both to section.nOpenEnd, so the caller sees an empty content range at the end of the tag. A special case at the top is simpler than threading an empty flag through the encoding branch.

In SpliceAsUtf8 the remaining code puts the pieces together, so I only need a new branch. It splits text at nOpenEnd into head and tail and leaves strMiddle and strEndTag empty. That reproduces the text unchanged and skips the "/>" check. I still need to check that the offsets this path reports afterwards are right for the zero-length content. A test should write empty markup into a self-closing element in both paths and expect byte-identical output. It should also confirm that non-empty markup still expands the tag.